Splitting a contact's name into the parts used for the contact's e-mail address relies on Qt string handling. It therefore decides what counts as white space differently from the rest of our input normalization, which uses one shared UTF-8 notion of white space. The name splitting should use that same definition. It should keep spelling out ä, ö, ü and ß as before and dropping titles as before. The same name should yield the same fields wherever it is processed.

Today normalizedNameParts converts the std::string to a QString and rewrites umlauts and ß as two-letter spellings. It then calls simplified() and splits on a blank with SkipEmptyParts. White space is decided by Qt's own classification, and invalid UTF-8 is silently replaced by QString::fromStdString before anything else sees it. Meanwhile normalizedInput and TrimSpace work directly on UTF-8 with core::DecodeRune and core::IsSpace. Two definitions of "space" for the same user text is the real problem. I prefer a single pass over the bytes with DecodeRune to translating to QString and back, because it reuses the shared IsSpace and drops a round trip.

I build the fields directly. A valid rune that IsSpace accepts closes the current field, but only when that field is non-empty, so runs and leading white space create no extra fields. The umlaut cases switch on char32_t literals. Anything else, including an invalid byte (len 1, never a space), is appended as the original bytes rather than turned into U+FFFD. Trailing white space leaves one empty last field. That field only disappears if normalizedEmailPart("") comes back empty, which I should confirm. The QStringList include goes; I need to check whether QChar, QList and QString are still used elsewhere in the file. Tests should pin umlaut and ß spelling, tabs, no-break and em spaces as separators, leading and trailing white space, dropped titles, and an invalid byte that neither splits a field nor crashes.